Several Ruffle-backed test files each carry their own copy of the `waitFor` polling helper. The copies have drifted: default timeouts and poll intervals differ. I want a single shared `waitFor` that all of these tests use, so waiting behaves the same everywhere and is maintained in one place.

Today each test file defines a file-local `waitFor` with the same shape. It starts a `QElapsedTimer`, loops until the condition holds, returns false once elapsed passes `ms`, and calls `QTest::qWait` between checks. The copies differ, though. The player-level and engine-level tests default to 15000 ms and poll every 20 ms. The viewer tests default to 20000 ms and poll every 20 ms. The quiz tests default to 20000 ms and poll every 30 ms, and keep their copy inside an anonymous namespace. I will remove every copy and include one shared header instead. A shared header with one definition is simpler than keeping the copies in sync by hand.

Because the defaults diverge, any call that relies on the default may now get a different timeout. I probably want the longer 20000 ms default, so that no test gains a tighter deadline. I also need to check calls that pass `ms` explicitly. The shared function has to be usable from several translation units without clashing, which means `inline` or internal linkage. No file may still define its own `waitFor`, or calls become ambiguous. Leftover includes such as `QElapsedTimer` or `<functional>` in these files also need a look. For tests, the existing suites should keep passing unchanged. A small check should pin down that `waitFor` returns true as soon as the condition holds and false after the timeout.